The channel measurement code does two jobs in one place. It measures the channel, and it also knows how a measurement is written out as report text: the CSV header for the measurement columns, the state names, the 17-digit number formatting and the per-block row. The report and the headless replay summary need that text, but it has nothing to do with measuring. It should live with the reporting side. Measurement code should include its headers by their place in the project tree. The report output itself must stay byte-for-byte the same.

Right now the measurement source ends with four text helpers. MeasurementReportHeader returns the measurement column names, from timing_ms through the four path delay/power pairs to measurement_state. MeasurementStateName maps the enum to "tracking", "gap", "ambiguous" and otherwise "acquiring". AppendG17 writes a double with std::to_chars in general format at 17 digits, which matches printf's %.17g without going through the locale. FormatMeasurementColumns builds the ",v,v,...,state" row. That row leaves a field empty for any non-finite value. It prints path_count only when the block is Tracking, or when it is Acquiring with no beacon detected. The header declares all four. So anything that wants to print a number has to pull in the whole measurement module, including the channel estimate, clock track and path fit headers.

I'll delete these from the measurement file and its header and move them toward the receiver reporting code. The test includes suggest a report_row header, and headless replay gets AppendG17 from a common number_text header. I prefer moving them over keeping forwarding declarations here, because duplicates would drift and the dependency would stay. I'm also switching the includes to tree-relative paths such as sounder/measure/channel_measurement.h, since the headers are being organised into directories. Every caller needs a look. The pipeline tests, the replay summary and the chart code probably need new includes.

The behaviour has to carry over exactly, edge cases included. NaN and infinities become empty fields. path_count is empty for a detected-but-not-tracking block but present for a non-detected Acquiring block. An out-of-range state falls back to "acquiring". Tests should pin the header text, a row with NaN fields and each of the state and path_count cases. They should also check that AppendG17 agrees with snprintf "%.17g" on awkward values such as 0.1, large exponents and negative zero.